The picture set for the request lot detail screen covers an open lot and a closed lot. It has no picture of what a user sees after opening one of a closed lot's requests from the lot's grid. That request should come up in the request editor in view mode, only to be looked at. Since closed lots now open their requests view-only, that screen needs its own picture under a stable registry name, so reviewers and the documentation can see it as users do.

Today this picture file opens the lot browser, finds a lot that is open or closed through locateLot, shows its detail screen and takes the picture. It registers two entries, lot_detail_open and lot_detail_closed. Nothing goes one step further, into a request's editor. From the test changes alongside, the closing verdict now carries requestsViewOnly, which is true for the closed cases. That is behaviour worth showing in a picture.

The way in is the one a user takes. I open the browser and locate a closed lot with requests, and fail with a clear message if the demo data has none. I fetch the detail screen from F_SolicitacaoCompraLoteDetalhe and fail if it is not a TF_SolicitacaoCompraLoteDetalhe. B_AlteraClick then shows the detail screen. The catch is that it runs its own modal loop, so nothing after that call runs until the screen closes. I use a QTimer polling every 20 ms, with the detail as the connect context. It waits until the detail is visible and its cxGridSolicitacao model has rows, then stops itself.

Once the grid has rows, the timer uses context.pictureModal to trigger the grid menu's "Modifica1" action. That is the change entry, and it is what a double click does. The predicate picks out the modal screen that is a purchasing::TF_Detalhe_Solicitacao_Compra_Usuario. Triggering the menu action is better than simulating a double click on a grid cell, because it depends less on geometry. I am assuming the double click goes through the same path; that needs a look. After the picture I reject the detail so B_AlteraClick returns. Then I stop the timer again and close the browser.

Edge cases: the timer must stop before pictureModal runs, or a nested timeout would fire again inside the editor's loop. An empty grid simply keeps polling, which is why locateLot with true has to find a closed lot that has requests. The new include for the editor header and QTimer goes in, and the entry registers as lot_detail_closed_request_view. The editor tests should check that the request opens in view mode.